When the device starts as KORA-7, it never applies the time zone from its settings, so the board's local time stays wrong. Startup should set the system time zone from the configured value, log which zone it set, and point /tmp/localtime at that zone's file.

Today the Dsm entry point initializes ConfigManager and then goes straight on to SaveImageManager. It never reads the configured time zone. Anything on the board that uses local time therefore runs in whatever zone the filesystem happens to have. The settings already hold a zone, Asia/Seoul in the test fixture, so the fix is to apply it right after ConfigManager::Instance()->Init(). That is the first point where the settings are loaded. A helper in main/kora/tools.h should own the details: logging "Set Time zone <zone>" and making /tmp/localtime a symlink into /usr/share/zoneinfo. Keeping those details in the helper leaves Dsm short. I still need to check what the helper does if a symlink already exists or the configured zone is empty.

The existing start test should pin this down in two ways. It should assert the exact log line, newline included, so the zone name is printed bare. It should also readlink /tmp/localtime under the test root and compare the result with the full zoneinfo path. The readlink buffer is zero-filled and sized one byte short so the string is terminated. The test also checks that readlink returns a positive length before it compares the strings.